Nearly every test in the suite opens with the same three-line setup on its test environment: open the data file, put a player such as Anne on the roster, and start a game for record 1. The turn tests alone repeat it five times, and it recurs in fixtures and tests across the sheet, records, table, game-end, sound, about, help and tournament tests. I want a single short call that gives a ready game from a list of player names. Tests would then read more clearly, and the setup could be changed in one place.

Today each test builds its start state step by step with Env: openData(), then addPlayer(n, name) for each roster entry with numbers counted from 1, then startGame(1) to make the first record current and set the game up. In this file the turn tests all do this for a single player, "Anne". Other tests do it for two players, Anne and Bruno, and fixtures such as Sheet, Panel, Table, About and Help do it in their constructors. Nothing varies between these copies except the list of names.

I'll give Env a helper that takes a QStringList of names. It opens the data, adds each name as player i+1 in list order, and starts a game for record 1. With a list argument, the single-player and two-player cases both become one line, {"Anne"} or {"Anne", "Bruno"}. addPlayer also accepts total, games, best and worst, but none of these tests pass them, so the helper uses the defaults. Tests that need seeded statistics can still call the three steps themselves, which is why I'm keeping openData, addPlayer and startGame public instead of folding them away.

The helper always starts record 1, because that is what every call site does. Numbering must stay 1-based and follow list order so that Anne is still record 1 wherever tests rely on it. Behaviour must not change: the existing assertions, such as the checks on grp6, the dice tests and the menu locks, should pass unchanged. If they do, that is the check that the helper matches the old sequence. The header comment should say that the helper starts the game for the first name.